Messages in the package-opening code are named by bare numeric resource ids. Each source file keeps its own private list of these numbers, and some files put raw numbers straight into calls. If someone types the wrong number or reuses one, it still compiles and shows the wrong text. It is also hard to see which message a line logs.

I want every user-visible message referred to by a name that the compiler checks, defined in one place and shared by all files. What the user sees must not change: the same text, the same log levels, the same return codes.

At present the package-opening code starts with a block of private `constexpr unsigned` ids: kIdZpkFile, kIdEngineFailed, kIdZip64Refused, kIdInvalidZpk and eight more. It passes them to `w.log.Line`, `w.log.Write`, `Text` and `AskFileName`. Other files do the same thing their own way. The main window uses literals such as 1068 and 1002 directly, and the inspection code and the transfer source each have their own anonymous enum. Nothing ties these numbers together. A copy made in one place can drift from the resource table without any warning, and `unsigned` accepts any integer, including a log level passed in the wrong position.

I'll move to a single strongly typed `TextId`, which the signatures of `Text`, `TextRef`, `AskFileName`, `ShowMessage` and the log calls will take. I could instead collect the old constants into one shared header as plain unsigned values. That would remove the duplication, but `Line(2, 1039)` would still compile with the arguments swapped, and `0` would still serve as a hidden "no message". A scoped enum rejects both. It also lets the name say what the text means. For example, kIdEngineFailed really means "decompression failed", so I'll call it `TextId::DecompressionFailed` rather than keep the old name.

Inside OpenPackage and ExtractCatalog the logic stays as it is. Every branch keeps its level, its packageState assignment and its return value: kOpenArchiveUnreadable, kOpenPasswordRejected, kOpenUnencryptedMember, kOpenTempFileFailed, kOpenCatalogUnusable, the plain return of 1, and the `fail(n)` codes 2, 4, 7 and 8. Only the message argument changes.

The conditional that picks between the not-a-file message and the decompression failure needs care. Today both arms are wrapped in `TextRef`. If NotAFileMessage is changed to return a TextRef, the first arm no longer needs its wrapper, but the two arms must still share a type. I need to check its return type before I drop the wrapper. The "updates available" line still goes through `Format` with `Text(TextId::UpdatesAvailable)`, so its resolved wording is unchanged.

Other code has to follow. The main window's status selection becomes a `TextId` variable, and the `Labelled` helper takes a `TextId`. In the transfer source, the "no fault text" case moves from `0` to `std::optional<TextId>`, and formatted messages go through a `Said` helper. The inspection code's HeldLog is the subtle one. Right now it stores resolved strings and recognises the progress line by comparing it with `Text(kTextLookingForUpdates)`. If it keeps `TextRef` entries, it can match `Id() == TextId::LookingForUpdates` and stop depending on the localised wording. It only needs to resolve text to spot the trailing "\r\n". For that to work, `TextRef` has to keep its id and resolve lazily, which I'll confirm when I shape the type.

Tests should check several things:
- A Zip64 archive logs the Zip64 refusal followed by the decompression failure, both at level 2.
- A non-regular path logs the not-a-file message instead.
- An unencrypted first member gives kOpenUnencryptedMember and the invalid-package text.
- A missing catalogue logs CatalogNotFound at level 0 and returns 7.
- An unconnected interpreter writes NotConnected.
- A held log released without progress still drops the looking-for-updates line together with its line break.

The tests should compare against the resolved strings, so they catch any id that was mapped wrongly during the conversion.